When a profile save is killed or the power fails before its final replace, the new file it was writing stays beside the profile as an "ipt….tmp" file, and nothing ever removes it. Over time these files pile up in the profile's folder. Each save, and the program once at start, should clear out such leftovers. It must never touch a file that another save, possibly in another process, is still writing. It must also leave alone directories and any file whose name is not exactly that pattern.

Today a save makes its new file beside the profile file, so that the replace is a rename on one volume. If the save is cut short before the replace, that file stays behind. The killed-save test in this file works around this. After every round it walks the folder, counts each entry other than the profile file as a leftover, and deletes it by hand. The product code never cleans these files up, so a real user's folder only collects them.

The hard part is telling a dead save's file from a live one. A plain wildcard delete of "ipt*.tmp" would be wrong: another process may be partway through writing its own new file. I'd rather use the file system's own view of who holds a file. Opening a file for DELETE with no sharing and FILE_FLAG_DELETE_ON_CLOSE succeeds only when nobody else has it open, and closing that handle removes the file. That only works if every save holds its new file, unshared, from the moment it makes it. GetTempFileNameW creates the file and closes it again, which leaves a window where a sweep could take it. So Create has to pick its own "ipt" name and keep the handle open. The sweep runs before a save writes, and RemoveLeftoverSaveFiles runs once at program start. FolderOf must now end in a separator in every case, including ".\\", because the search pattern and the paths are built by concatenation.

The name check should be strict. It should match only "ipt", then one to four hex digits, then ".tmp", case-insensitive. That covers the names the new code makes and the ones GetTempFileNameW used to make. It leaves out names like "ipt.tmp", "iptzz.tmp", "ipt12345.tmp", "ipt1.txt" and "notes.tmp". Directories that match the pattern are skipped.

For tests, I'll add a save test that seeds the folder with a mix of names and a matching directory. It also holds one matching file open with no sharing, the way a running save in another process would. After a successful save, only the non-matching names, the held file, the directory and the profile file should remain, and the profile bytes should be the saved ones.

The killed-save test changes meaning. It no longer deletes anything itself. Each round it asserts that the folder has at most two entries, the profile and the last kill's file, because the next save clears the earlier one before it writes. It counts that extra entry as the leftover. After the loop, it calls RemoveLeftoverSaveFiles on the profile path and expects the profile file alone.